Callers that transform a zero-padded real signal, such as the fluctuation envelope folding 1024-ish samples into a 2048-point transform, must write out the padding zeros and pay for a full forward pass over them. The public FFT header should offer a forward transform that is told how much of the signal is filled and takes the rest as zeros. It must give the same bits as the full transform and cost less where the zeros can be skipped.

Today the header's only real forward transform is qn_fft_rforward. The envelope's segment fold fills each odd phase row up to segment_points, then uses std::fill to zero the row up to points before the transform, so every row pays for a memset and a first FFT pass over known zeros. I want an entry that takes a count of filled samples, leaves data[filled ... n-1] unread, and may overwrite it. The builtin engine can skip the zeros when the first pass has radix 8, 4 or 2 and the filled part is a quarter or half, probably through a pruned kernel. Other paths fall back to the full transform. The fft.h-level fallback simply zeroes the tail and calls the full transform.

The contract has to be bit-identical to qn_fft_rforward on the zero-written signal. So a test should fill the tail with NaN and use signed zeros among the samples. It should run several filled counts (0, 1, n/8, n/4, n/4+1, n/2, n/2+3, n) over lengths with each first-pass radix plus odd, Bluestein, 1 and 2, on every SIMD path. A null plan must return false.